The X11 display-sleep code also drives the desktop's D-Bus screen saver inhibitor. That mixes two concerns in one class and ties the X11 code to a D-Bus dependency. The inhibitor should stand on its own as a separate display-sleep concern, and X11DisplaySleep should only deal with the X server's screen saver and DPMS.

Right now X11DisplaySleep takes an optional ScreenSaverInhibitor in its constructor and owns it. In hold(), after suspending the X screen saver, it calls inhibit() with a fixed application name and reason. In release() it calls uninhibit() before looking at m_held. The header comment says the same thing: "With an inhibitor, the desktop's screen saver service is asked too." The inhibitor is being reshaped to have its own wake/hold/release, with the name and reason built into it and hold() reporting whether the service is there. That makes the wrapping inside X11DisplaySleep redundant.

So I am dropping the constructor parameter, the member, both calls and the include, and trimming the comment. hold() and release() then touch only xcb state. Wherever X11DisplaySleep gets built with an inhibitor, that call has to change, and something will probably need to combine the two display-sleep sources. I still need to check that. Tests should pin down that hold() and release() on X11DisplaySleep work with no inhibitor, and that a release() when m_held is false or the connection has an error still only clears m_held.